When Try Again will send only part of a share to the device being retried, the note under the retry says "Another device gets all of it." It never says which device keeps the leftover part. The note should name that device, so the user knows where the remaining items are going and that a different device gets everything.

Today ShareSession::nextNote returns an empty string when there is no retry or no last device. It also returns empty when nextSend covers everything, meaning the same file count and the same presence of text as items_. Otherwise it returns the fixed OTHER_DEVICE_GETS_ALL sentence. That text only hints that the split exists and says nothing about which device is involved. The session already holds tryDeviceName_, so the fix is to put that name into the note. I build it from a prefix constant, the name, and a suffix constant rather than using a formatting template. The header can then keep the two pieces as plain constexpr char pointers.

The suffix changes to ". Another device gets everything." The old constant text was probably matched directly in tests, so those must now build the whole string. An empty tryDeviceName_ would leave an odd gap, and that probably still needs a look. In ShareSessionTest, TryAgainToAnotherDeviceSendsItEverything should pin the full text LEFT_FOR + SESSION_PEER_NAME + OTHER_DEVICE_GETS_ALL for the partial send. That assumes SESSION_PEER_NAME is the device being retried.